The strict UTF-8 check that mail settings rely on is private to the mail settings source. It handles sequence length, overlong forms, UTF-16 surrogates and code points above U+10FFFF. Any other part of the project that needs the same check has to copy it, and copies tend to drift apart. This scanning should live once in the core encoding utilities, next to the base64 helpers, so everyone shares one definition. Mail settings validation and lossy decoding must behave exactly as they do now.

Right now the mail settings source keeps its own helper, utf8_sequence_length, in an anonymous namespace. It returns the length of the UTF-8 sequence at a given index, or 0 when the sequence is ill-formed. It treats lead bytes below 0x80 as single bytes and accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. For the second byte it narrows the range to reject overlong forms (0xE0, 0xF0), surrogates (0xED) and anything past U+10FFFF (0xF4). It also returns 0 on truncation. detail::is_valid_utf8 and decode_utf8_lossy both call it. The lossy decoder emits U+FFFD and advances one byte when the result is 0. The logic is correct. The problem is only where it lives: nothing outside this file can reach it.

I want to move it into core and declare it in the encoding header beside b64e, b64d and as_bytes, with a comment that states the same guarantees. The two call sites in mail settings then call core::utf8_sequence_length, and the file includes core/encoding.h. I am deliberately not moving is_valid_utf8 or decode_utf8_lossy yet. They sit in mail's detail namespace, and their tests probably use that namespace. The length primitive is the piece that is awkward to get right, so sharing it gives the most value without touching mail's interface. The signature stays the same, including noexcept, so the callers need no other edits. The body belongs in the core encoding implementation file, and I should check that file's build wiring.

Tests should pin the core function directly. They should cover ASCII, each valid multi-byte length, and rejection of 0xC0/0xC1 and 0xF5 and above. They should also check the overlong E0 80 and F0 80 forms, the ED A0 surrogate, F4 90 beyond the range, a bad continuation byte, and a sequence cut short at the end of the string. The existing mail tests for is_valid_utf8 and lossy decoding should still pass unchanged.